The list-loading benchmark gives figures that are hard to trust or compare. Each read of the list file, ours and the `wc -l` reference, is timed once, so any other load on the machine shows up in the result. The memory line gives resident size before and after loading but no difference. The "before" figure may still include what the read just freed, and the path lengths vary with the index. I want stable timings, our read expressed relative to `wc -l`, and memory figures that show what the loaded list costs compared with the size of its text.

Right now `runOne` warms the page cache with `cat`, runs `wc -l` once and prints that, then times a single `ReadListFile` into a `std::vector<QByteArray>` and prints its time and line count. After that it records `VmRSS` as "before", builds the `Playlist` and `TListBox`, and at the end prints before, after and `VmHWM`. A single timing is only as good as that moment on the machine. Other processes can only add time, never remove it. So I run both the `wc -l` reference and our read five times each and keep the minimum of each. I interleave them in one loop so both see the same conditions. I also print our time divided by the `wc` time, because that ratio is the figure I actually want to track. `wc` is still timed including process start, and the label keeps saying so.

`ReadListFile` now returns a `PathList` rather than a `std::vector<QByteArray>`, as the updated tests' `toList(const PathList&)` shows. The loop's local has to take that type, and I only read `.size()` from it, so nothing else here depends on the container.

The memory figure has a subtler problem. The reads free their results just before "before" is sampled. glibc usually keeps that freed heap mapped, so `VmRSS` stays high, and the list built afterwards may reuse those pages. The difference then understates what the list costs. Calling `::malloc_trim(0)` first hands the freed memory back to the system, so the before/after delta reflects the loaded list. This needs `<malloc.h>` and ties the benchmark to glibc, which seems acceptable for a Linux-only measurement that already reads `/proc` fields. Trimming inside `ReadListFile` or `Playlist` would be the wrong place, because this is purely a measurement concern. I also print the file's size in MiB next to the delta, so the overhead per byte of text can be read straight off. All the memory figures get one decimal and a MiB unit, since whole megabytes hide the differences I care about.

To make that comparison meaningful, every path should be the same length. `makePaths` currently builds strings whose length grows with the digits of the index. I pad the stem to 76 characters with `leftJustified(76, '_')` before appending ".mp3", which gives 80-byte paths and says so in a comment. For any count the existing pattern stays under 76 characters, so the padding never truncates. `leftJustified` doesn't truncate by default anyway. The paths stay distinct because the index is still in them. I need `<algorithm>` for `std::min`.

This is a benchmark, not a test, so nothing needs to assert on its output. What matters is that it still builds against the new `PathList` return type and still reports the line count. The `Playlist` side, meaning bytes kept exactly after heavy deletion and paths moving within its store, is pinned by the new unit tests in the other files, not here.